Printing a receipt for the current sale closes the slip panel's list as a side effect. The receipt routine should leave that list alone, and the panel should empty its own list only once a receipt has actually printed. A failed print should leave the list as it was.

Right now printCurrentSale reads the sale's rows into its own RowSet, so the slip list is only read on the side. But once the receipt succeeds it reaches into dm.slipQuery() and closes it. That means the printing code owns a decision that belongs to SlipPanel. The existing comment on the side read even says the slip list "keeps its rows while the receipt may still fail", which only holds because the close sits after the error return. SlipPanel::printReceipt already carries the intent that a printed receipt empties the list and a failed one doesn't, but it just returns the printer's result.

I'll drop the close from printCurrentSale and reword its comment. In SlipPanel::printReceipt, I'll return false when m_printer is missing or fails. Otherwise it closes m_dm.slipQuery() and returns true. The receipt test then needs to open the slip query itself, using saleq::slipRows for the same sale number, which means including salequeries.h. It should then assert the query is still open after printCurrentSale. Whether the close happens after a successful print from the panel probably deserves a test of its own.